The idea of the "active window" lives in a global string in the encryption module, and each window writes its own name into it when it opens. The report window even writes "Relatorio". That value goes stale, and any window can overwrite it. A registration window can then ignore its own function keys, or decide it was opened for the search, because of text that no longer matches what is on screen. The wanted outcome is for the active window to be the window that is really active. Keys typed into a window should be handled by that window, and the operator registration tests should check real window state rather than a hand-set string.

Today the operator registration tests lean on Funcoesencriptar::janelaatual(). cleanup clears it. teclasDeFuncao checks that it reads "frmcadastrooperadores" after opening. It then writes "frmcadastroclientes" into it to show that F2 does nothing while another window is "active", and writes the operator name back afterwards. abertaParaABusca fakes "the search is active" just by writing "frmlocaliza" into the string. So these tests depend on a global that the production windows assign by name. A test, or a stray window such as Preenchecontrato setting "Relatorio", can make the string disagree with what is actually focused. The tests pin that fragile behaviour rather than the one users see.

I want the tests to ask the window registry which widget is active and compare it with the real window pointer. Activation is probably delivered asynchronously by the window system, so QTRY_COMPARE fits better than QCOMPARE. For the search case I no longer fake a name. I open the search window for real through funcoeslocaliza::abrelocaliza with "frmcadastrooperadores" and 3, wait until the active window is the existing "frmlocaliza", and only then open the operator window. It should still come up with an empty code, the password frame hidden, and its data page showing. I could instead keep a writable "active" slot in the registry for tests to poke. That would just move the same stale-state problem somewhere else.

The F2 step changes meaning. Keys typed in a window now belong to that window, so F2 reaches it. The test still checks that no messages appear, because F2 has nothing to report here. The encriptar include and the cleanup line go away. funcoeslocaliza comes in, and the includes get sorted. The other window tests (vehicles, payments, clients, monthly fees) need the same treatment. So does the encriptar unit test that exercises janelaatual, and the production writes of the string, including the one in Preenchecontrato.

The tests should pin down a few things. The freshly opened window becomes the active one. F3 fills the code. F1 sets "Novo Registro". F2 stays silent. Button 11 asks before closing, while F8 closes without asking. And a window opened while the real search window is active skips creating a new record.